When a refusal names a number it has found, it shows a value rebuilt from the parsed integer or double instead of what the document actually wrote. It also keeps a separate signed result that nothing needs. Refusals should quote an integer exactly as it appears in the JSON. Every reader of these documents should also be configured the same way: non-recursive, UTF-8 validated, numbers kept as text, and anything after the value left to the caller.

Today `Number` carries a kind plus three payloads: `unsigned_value`, `signed_value` and `float_value`. A separate `describe(const Value&)` turns a found value into refusal wording, and `invalid_type` builds the message from it. Because only the parsed values survive classification, describing a number means re-printing it from a binary form. I want `classify` to keep the original `text` in the `Number`. JSON writes an integer only one way, so that text is exactly how a refusal should name it. Once the text is there, `signed_value` has no purpose. I drop it and mark which kind each remaining payload belongs to: `unsigned_value` for Unsigned, `float_value` for Float and TooBig.

`describe` can then leave the public interface, and `invalid_type` becomes the single entry point, producing "invalid type: ", the found value, and then what was expected. Callers of `describe` and every reader of `signed_value` elsewhere still need a look. The text only stays valid while the parser's buffer lives, so I should check that `classify` callers keep it alive. I am also putting the reader flags in one shared constant, iterative, encoding-validating, numbers as strings and stop when done, so that every parse site agrees. Tests should check that a negative integer, a very large integer, and a float each keep their exact text, and that the refusal messages quote that text.